When a word file given to `lexigrove --lookup` is UTF-16 and its last line ends in a lone LF, the command line does not treat that closing line end the way Unix tools do. The bug appears with piped input as well. It should give no trailing empty entry, just as a UTF-8 file does, so that each word is looked up exactly once and nothing spurious is reported.

Today `CommandLineEntries` chops one trailing `\n` byte from the raw file bytes before any decoding, unless the bytes end in `\r\n`. That byte test only makes sense for 8-bit text. A UTF-16 LE file ends in `\n\0`, so the last byte is `\0`, nothing is chopped, and the window's rules leave an empty entry after the text. A UTF-16 BE file ends in `\0\n`, so the chop fires and removes half a code unit, leaving an odd-length body. The real cause is that the decision ignores the encoding. So I detect the encoding first with `WordListEncoding`, parse its entries, and drop the final entry only when the encoding's body ends in a lone LF. That check has to be spelled per kind: `\n\0` but not `\r\0\n\0` for LE, `\0\n` but not `\0\r\0\n` for BE, and the plain byte check otherwise.

Removing the last parsed entry, rather than trimming bytes, leaves the parser's own rules alone. I am relying on the documented rule that a lone final LF yields an empty entry, so the entry I drop is that empty one. Because it works on `encoding.body()`, a byte order mark should not get in the way either. `ForEachWordListEntry` has to accept the encoding object, which still needs a look. The parameter becomes `const QByteArray&`, and the header has to match. A test should pipe a UTF-16 LE stream with a BOM and a closing LF and expect a single lookup line and no empty-word complaint.